When Wall.bmp cannot be turned into a texture, the explanation depends on a separate picture-header parser that duplicates what the decoder already knows, and this keeps two readers of the same formats to maintain. Picture handling should live in one place. The explanation must still tell "not a BMP, PNG, JPEG or GIF picture" apart from a picture that fails, and still state the viewer's size limits.

Today WhyNoTexture reads up to 4096 bytes of Wall.bmp and passes them to ReadPictureHeader. It then checks the width and height with IsPictureSizeAllowed so it can quote the exact dimensions, and otherwise falls back to a generic "cannot be decoded" message. That ties this file to texture/picture_format.h and texture/picture_service.h. I want it to depend only on texture/picture_decode.h, which probably now holds format sniffing and the limits. I could keep a header parse just to report dimensions, but that means a second parser that has to stay in step with the real decoder. So I only sniff the leading bytes with SniffPictureFormat. Eight bytes should cover the signatures of the four formats; PNG's is the longest I know of.

The cost is that I no longer know the dimensions. The "cannot be decoded" and "too large" cases therefore merge into one message that still quotes MaxPictureSide and MaxPictureBytes >> 20 in MiB. I need to check that both constants are reachable through picture_decode.h. A file shorter than eight bytes, or an empty one, must make the sniff return PictureFormatNone and not read past size. The open-failure path using errno and the read-error path using EIO stay as they are. A test should pin down three things: a non-picture file gives the "not a BMP…" text, a valid but oversized picture gives the combined message with the limits, and a very short file is handled cleanly.